When a client is deleted, the check for a current tenancy looks in the session's account, not in the account the client record belongs to. A client stored under a different account can therefore be deleted while it still holds a room. The check should use the client row's own account.

TfrmClient::btnDelClick reads id, zdb and name from cdsClient and asks tv::records::HasCurrentTenancy whether a tenancy is current. It asks again inside DeleteClientRow using CurrentTenancyOfClientSql, which covers a check-in made at another desk in the meantime. Both queries end in ZtAndClause, so they are scoped to the session's account. The row's own ztname is never read. A client in another account can match nothing and pass the check, or be refused because of a tenancy in the wrong account.

I am giving both tenancy functions an account parameter that feeds RowAccountClause, the same way I am changing tenantOf and sendPayment to work. Here I read ztname from the row and trim it, because it is probably a padded char column. I pass that one value to both the first check and the check made with the delete, so they cannot disagree. TfrmGa::btnDelClick needs the same treatment. A test should show that a client with a current tenancy under its own non-session account is refused. It should also show that a tenancy only in the session's account does not block deleting a client that belongs to another account.